When a section contains any accented word, the indexer adds a folded copy of the entire title, heading and text under a separate prefix. Words with no accents therefore appear twice, and the ranking treats such a section as roughly twice as long as it really is. Pages with a single accented word end up ranked below comparable pages that have none. Accent-free searching should keep working, so that "resume" still finds "résumé" and the typed form still ranks first, but the section's apparent length should reflect only the folded forms it actually lacks as written.

Today AddFoldedTerms points the term generator at the real document and indexes the folded title, heading and text into it under format::kFoldedPrefix. The generator counts every one of those words toward the document's length, so an accent-free word that folds to itself still adds its weight a second time. NoteFoldedApart then scans the whole termlist, collects the plain stemmed terms (Z-prefixed, excluding the stemmed title prefix) and the stemmed folded forms, and puts their symmetric difference into foldedApart_.

My fix is to have the generator write into a scratch Xapian::Document and then copy only what is missing. For each folded term I take format::WrittenForm of it, look it up in the real document's termlist with skip_to, and call add_term with the folded term's wdf only when the written form is absent. That way the length grows only by the forms that add something for search. A folded form the section already has as written is skipped, because searching finds it as written anyway. I could keep the post-hoc symmetric difference, but the loop already knows which stemmed folded forms were missing. So I record those in foldedApart_ directly and delete NoteFoldedApart along with its declaration. foldedApart_ now receives only stemmed folded forms, not plain terms that lack a folded twin. I still need to check how foldedApart_ is used to confirm that narrowing is correct.

Edge cases: a written form supplied by a different part of the section, such as the title matching a word in the body, still counts as present. The HasAccents early return stays as it is. Tests should check three things. First, a query for "resume" still matches "résumé" and ranks the typed form first. Second, a section with accents gets a document length close to its plain length plus only the folded forms it lacks, not double. Third, foldedApart_ contains exactly the stemmed folded forms that were absent as written.